Several annex tests each start pdftotext by hand to pull layout text out of a generated PDF. They do this in slightly different ways, and most of them ignore a failed or timed-out run. The tests should extract the text one consistent way, so that a broken extraction shows up clearly and is not mistaken for missing content.

In the Anexo III command-line test, a QProcess runs pdftotext with -layout on the PDF and writes to stdout. The test waits up to 30000 ms and decodes the output as UTF-8. It never checks whether the process finished or what its exit code was. So if pdftotext is missing or fails, the assertions just see empty text and report missing strings, which points the reader the wrong way. The annex fixture's pdfText does check for timeout and a non-zero exit code, but the annex V, VI and VII–IX tests copy the unchecked version.

I'll move the call into one shared helper in support/pdf_tools.h that returns the raw bytes. Every site then decodes with QString::fromUtf8 and keeps its own assertions. This file needs the include and a one-line call, test::pdfLayoutText(pdf). The helper probably keeps the fixture's failure reporting. I still need to check that and confirm the new source is in the test build. The existing expectations, such as "Entidade: Consolidado" and "Referência : MARÇO DE 2006", should pass unchanged.